The conformance tests for the dialog framework no longer build against the current framework API. An application object now has to be given its resource set when it is created, instead of finding the dialog templates on its own. A system-command override also now reports whether it handled the command, where before it returned nothing. The tests need to follow both changes so the suite compiles and keeps checking the same behaviour: the probe dialog still takes the About command itself and passes every other command on to the default handling.

Each scenario in this test file builds a CWinApp from the application name alone, and the probe dialog's OnSysCommand returns void. It records the command and bumps its counter, then calls the base class only when the command is not kAboutCommand. The framework has changed in both places. CWinApp now takes the resources as its first argument, so each construction has to pass res::Resources() before conformance::kAppName. The header res/templates.h is included so that call resolves. CDialog::OnSysCommand now returns bool, so the override has to return a value as well.

For the override, the natural result is true when the About command is consumed here and otherwise whatever the base returns. That keeps the old behaviour: About never reaches CDialog, and every other command still does. Because of the short-circuit, the base is never called for About, which matches the earlier condition. Returning true unconditionally would be simpler, but it would hide how the default handling responds to other commands. Counting and recording the command still happen before the return, so tests that read lastSysCommand or sysCommands see the same thing as before.

The app is constructed in four scenarios here: the control-value test, the message-box test, the cross-thread work test and the closed-window post test. All four get the same argument. A companion backend test file is changing the same way, and its template types are moving from res:: to ui::. This file probably needs no type renames, but I'll grep for res::ControlTemplate to make sure. The existing tests still pin the wanted behaviour: About is handled locally and other system commands fall through.